Running clang-format over the test sources reflows the data-driven test tables in the trainer rules tests. The one-row-per-case `QTest::newRow(...) << ... << ...` lines in the answer-matching, time-format and setup-parsing data functions get broken across lines or realigned. That makes the tables hard to scan and produces noisy churn every time someone formats the file. The rows should stay exactly as hand-written while the rest of the file stays under the formatter. The project can then adopt automatic formatting without the tables being mangled.

The three data functions `answerMatches_data`, `timeFormatWithoutZone_data` and `parseSetup_data` each declare their columns with `QTest::addColumn` and then list cases as single `QTest::newRow` lines. Each line chains the inputs and the expected results with `<<`. The `parseSetup_data` rows are long because every value is wrapped in `QByteArray(...)`, so they almost certainly exceed a typical column limit. The formatter would break those long chains and reindent them. The shorter rows in the other two functions might get their `<<` operands aligned or wrapped differently from one row to the next, which destroys the tabular look that lets a reader compare input against expected output.

I could raise the column limit or tune the style options for stream operators, but that would change how the whole project is formatted just to protect a few tables. Reordering the rows or splitting them into helper calls would change test code for a cosmetic reason. The narrow fix is to fence each block of `newRow` lines with clang-format off/on comments. That leaves the rest of the file, including the `addColumn` declarations and the test bodies, formatted normally.

The fences go after the `addColumn` calls and before the closing brace of each data function. That covers exactly the rows and nothing else. I need to pair every off with an on inside the same function, so formatting resumes for the following test function. `parseSetup_data` has rows in the middle of its table that I am not touching individually, so the single fence must span the whole table, from "as written" through "empty file". Other test files in the project probably have similar tables and may need the same treatment. I still need to check them.

Nothing changes at runtime because these are only comments. The existing test cases and their expected values stay as they are. The thing to confirm is that running clang-format over the file leaves the fenced rows byte-for-byte unchanged. I also need the suite to build and pass as before.